The MAC access control dialog hides what goes wrong. When no access point is open, or the switch or table cannot be read, it quietly shows the filter off and an empty list, and pressing OK only reports a failed write. Its title does not say which access point is being edited. The "empty MAC table?" question defaults to Yes. Users should be told why nothing can be done, see the access point's address in the title, and have No be the default. A refused write must leave the dialog open with the list intact.

Today CMacAccessDlg is built on a CSnmpManager. InitDialog calls GetMacTableEnable and then reads m_nMacTableEnable from the manager. RefreshMacList calls ReadMacTable. If either read fails, the dialog shows the switch off and clears the list, and the user is told nothing. The title is just "MAC Access Control". With nothing connected, OK reports IDS_WRITE_MAC_FILTER_FAILED. That sounds as if a write was tried on a real device, when the real problem is that there is no device at all.

I am moving the dialog onto the session and the MAC access operations. The constructor takes a CSession, and reading goes through ReadMacAccess, which returns the switch value, the table and whether the read succeeded in one outcome. A shared ShowTable fills the list from that outcome and passes it to ShowOutcome, so failures reach the front end. When nothing is open, the outcome carries IDS_NOT_OPEN. Add and import messages also go through m_session.FrontEnd(). The title comes from AccessPointTitle with the session's address.

I considered a smaller fix: keep the manager and add message boxes to each failure branch. The settings and privacy dialogs are moving to the session in the same way, though. Their tests now expect IDS_NOT_OPEN from their buttons, and their titles are built the same way. Doing the MAC dialog by hand would leave it as the one dialog with its own wording for "not open" and its own way of reading. Sharing the operation also lets the tests read back what the access point holds without the old manager calls.

There are some edge cases. A switch that reads as neither true nor false still shows as off. A table that cannot be read whole still shows as empty, but now with a message. Every OK press has to be checked for the number of messages it raises. With the filter switched off and nothing open, OK should show exactly one message, IDS_NOT_OPEN, and the dialog should stay open. For the empty list, the question should default to No (MB_DEFBUTTON2). Answering No must write nothing, so the switch on the access point still reads SNMP_FALSE. I am not sure the current order of writes guarantees that, so the test should pin it. If the access point refuses the switch, the dialog must report IDS_WRITE_MAC_FILTER_FAILED, stay open and keep the row the user typed.

The tests follow the same pattern. The fixture's OpenOn builds the dialog on Session() and expects IDS_NOT_OPEN exactly once after InitDialog, then clears the messages as before. The "switch off" test clears the messages before OK and checks that only the not-open text appears. The simulator test checks the title "MAC Access Control - 127.0.0.4". It reads back through ReadMacAccess, expecting success, SNMP_TRUE and the two addresses. It then opens the dialog again and checks that the list shows both addresses.

The empty-list test gets a new name. It checks the new message style and the switch still being SNMP_FALSE after No. After Yes and a reconnect, it expects the switch on and an empty table. A new test covers a refused switch. A second session with its own recording front end opens the same simulated access point and changes the password, so the first session's write is refused. The test then checks for one IDS_WRITE_MAC_FILTER_FAILED, a result that is not Accepted, and a list still holding "00-90-D1-AA-00-03". The test file's includes change from the SNMP MAC table header to the MAC access and settings operation headers.